A monster file with a NUL byte in it is now cut off at that byte: loading stops with an error naming the line, and the table refuses to be saved. The monster table fuzzer still expects every load error to carry a file label and a line number. It should accept the NUL-byte error, make sure any other error comes before the NUL's line, and confirm that a table cut short this way cannot be saved.

Today the fuzz harness for MonsterTable catches TableError and checks that e.file() equals kLabel and that e.line() is at least 1, then that e.line() is not past the end of monsterlines. After the loader change, loadFromText reads until the line holding the first NUL, breaks there, and then throws TableError(nulByteMessage(label, nulLine)). That error is built from a message alone, so its file and line are probably not filled in, and the current check would fail. I find the line with lineOfFirstNul(bytes). An error with a line is allowed only when there is no NUL or the line comes before nulLine. Otherwise e.what() must equal nulByteMessage(kLabel, nulLine) exactly.

I keep the checks that the error line is not past the end and that no line is lost. I also add that saveRefusal() is not empty whenever a NUL was found. The loader sets notReadCompletelyMessage before it reads any line, so this holds even when an earlier line throws a different error. The spawn-table harness gets the same check against nulByteMessage.